The viewer's headers have been reorganised. The viewer code now lives under a viewer area, and the export command and settings live in their own export area. This test file still includes everything from the old gui paths, so it no longer builds. It needs to compile against the new layout, and its coverage should stay as it is.

This test source includes colour ramps, map drawing, the export form, the main form, the map painter, pic_map, startup, the status line and ui services, all through "gui/..." paths. The new frm_main and frm_export sources, and the viewer's main program, include "viewer/..." for the forms and core pieces. The frm_export source includes "export/export_settings.h" for the export settings, not a path under viewer. So the old includes no longer resolve. I am also assuming that export_command sits beside export_settings under export. That is probably right, but I still need to check it.

The fix is only to rewrite each include path. The test logic stays untouched, and so does the veldra::viewer using-directive. I won't add compatibility forwarding headers under gui/, because that would keep the old layout alive. Other tests or build files that include gui/ headers probably need the same update, and the build's include roots must let the test resolve viewer/ and export/. A successful build and unchanged test results are the check here; no new assertion is needed.